Today a mod's archive items can only go into models\gta3.img. Mods that replace interior models, or other files kept in the game's other archives, such as models\gta_int.img, cannot be installed. Packages should be able to say which archive an item belongs in. An archive that a mod may not change should be refused before anything is installed.

Right now TArchiveItem carries only PackageName. ReadInstallItems turns every entry of Script.ArchiveFiles into an item that is implicitly for the main archive, so the installer has no idea another archive exists. I am giving the item an Archive field. It holds the path below the game folder and stays empty for models\gta3.img. Existing scripts and restore points therefore keep meaning what they did, and the main archive never gets a second spelling. The script format has no field for an archive name. Rather than invent one, I am storing a separate list of texts written as "archive|item", with "|" as the separator because no Windows name can contain it. I am adding NamedArchiveItemText and SplitNamedArchiveItem so the manifest writer and the reader share one format.

ReadInstallItems appends these named items after the plain archive items. An empty record stays an empty item. A text with no "|" raises, and so does any archive for which GameArchiveFault reports something. A main archive spelled out by name reads back as empty. The manifest reader also needs an "archive ARCHIVE = FILE" key, and restore points probably need per-archive parts. Tests should pin the ordering, the rejection of forbidden archives, the missing-bar error, and the main archive mapping to "".